The tree builder keeps its tokens in a public list that callers fill and index directly, so the whole token list has to exist up front. The builder should get its tokens at construction and read them only through its own accessors. Tests that fill the list directly need to follow that.

Right now this test default-constructs a TreeBuilder and pushes a BlockStartToken for "unless" and an EofToken straight into builder.tokens. Elsewhere the builder is moving to reading through accessors: tokens.at(first), skip_to instead of assigning pos, and current(), peek and current_kind taking a non-const builder. That suggests reads may pull from a source rather than index a vector. With that shape, pushing into the builder after it is built no longer fits, so the test should build a local TokenList and hand it over when the builder is constructed, through TokenStream::over with the list moved in.

I won't keep a public vector just so tests can poke it. That would sidestep the accessors the rest of the builder now depends on. The tokens stay the same: same span, and the Eof still closes the list so the stream ends.

The test should still pin that build_nodes fails with "'unless' is not a recognized block keyword." The readers now move texts out of tokens they have consumed. Any path that reads a token again after consuming it still needs a look.